The comports.dat reader and writer only work through files on disk, so a test or fuzz target has to go through a scratch folder to exercise the parsing or the written format. Parsing and producing the port-map bytes should be possible in memory, with file behaviour unchanged.

Today readPortMap reads comports.dat from the program folder and parses it in the same function. A missing file gives defaultPortMap, and a garbled line stops the reading while keeping the lines before it. writePortMap builds the header and the lines for ports 1..16 with a RecordWriter and writes them straight to disk. Because parsing and formatting are tied to file I/O, a harness that wants to check parse behaviour or round-trip stability pays for disk writes on every input. The fuzz driver notes that this is slow. Config.dat and subproj.dat get the same split, so the port map should follow that pattern.

I'll split each function into a pure half and a thin file wrapper. parsePortMap takes a string_view and starts from the defaults. readPortMap keeps returning defaultPortMap when readFile yields nothing, so the file cases behave as before. portMapBytes returns the writer's bytes, and writePortMap just writes those bytes. A test should pin down the round trip: parsePortMap of portMapBytes of any map gives that map back. It should also check that empty or garbled bytes still produce defaults, or keep the earlier lines.